The finite panel in this file, with its axes, ellipse, triangle and the velocity field of simple shear 0.5 (357 arrows), holds its field as a plain point list. The main window paints that field as one line field, so the panel does not measure or check what the window actually does. The file also keeps its own segment type and its own not-xor line stepper for the floor, copying logic the canvas already has. The panel should paint its field the way the window does, and the floor should not need a private line drawer.

Today TPanel stores Field as a TPointList2D. That goes through the generic per-member painting, not the line-field route the window uses. The floor is FloorLine, a Bresenham stepper over a local TSegment. It works straight on the image bits, inverts with not-xor, leaves out the end pixel and tests every pixel against the image bounds. The tensim namespace already declares a TSegment for stroke sinks, and this file pulls in that namespace with using. The local struct is therefore a duplicate that is at best confusing next to it. The per-pixel stepping also repeats what TXorMask does with its Walk.

I am making Field a TLineField, so the panel paints the field as one, as the window does. For that to hold with a collecting canvas, TLineField::Parts has to pass straight through when canvas.Sink() is set, just as it does for a recorder. Polyline has to record its lines into the sink and still mark it Mixed, because a path paints a pixel its lines share only once. Xor into a sink has to mark it Mixed too.

I am dropping the local TSegment and FloorLine rather than keeping a second stepper that can drift from the canvas's. Segments stay in pixels for the floor. How the floor now draws them still needs a look where it is used. Edge cases are segments wholly outside the clip, segments crossing it, the excluded end pixel, and zero-length arrows, whose barbs fall back to the angle route. A test should pin down that the panel's pixels equal the floor's for the same segments, and that the sink is flagged Mixed for polylines.